The `--chart` option of dishaim-cli has several problems. When it fails, the only reason it gives is a bare outcome plus a message passed out through a reference, and that is not enough to tell a bad file extension from a full disk or a lack of memory. It cannot be pointed at a catalogue folder with `--catalogue`, even though the chart labels satellites by name. A write that fails halfway can leave a truncated image where a good one used to be. The wanted behaviour is this: the caller learns exactly what failed, the chart uses the chosen catalogue, and an existing file is only ever replaced by a complete one.

Today `WriteChartFile` takes the path, the site and the day, and writes through `std::string& message`. It returns a four-valued `ChartOutcome` (`kWritten`, `kRefused`, `kNothingInSight`, `kNotWritten`). Under that interface, an unknown extension and a disk error both collapse into "not written", and an image that could not be allocated has no value of its own. The chart also has no way to take the satellites the caller loaded, so `--catalogue` cannot reach it.

I'm turning `ChartOutcome` into a struct holding a `ChartFailure` enum, the message, and the `Declination` used for the compass scale, so the caller can report it once the chart is drawn. The failure values are `kNone`, `kUnknownKind`, `kRefused`, `kNothingInSight`, `kNoMemory` and `kNotWritten`. The satellites come in as a `std::vector<Satellite>` parameter. I'm also adding an inline `ChartFormatOf` so the CLI can reject a wrong extension before anything is computed, since that mistake belongs to the caller whatever the site is. It looks only at the last path component: on Windows it splits at both slash kinds, elsewhere only at '/'. It requires a dot with exactly three characters after it, and lowercases the suffix with `| 0x20` before comparing it to "png" or "svg". That trick also maps some non-letters, but no such character could then match "png" or "svg", so it stays correct. A name like "x.png.bak" or a bare "png" gives nullopt. In the CLI, `RunChart` maps each failure to a status: unknown kind becomes a usage error, refused and no-memory become kExitRefused, nothing in sight becomes kExitBeyondCoverage. The painter's `WriteChart` now returns its own `ChartFileError` and saves through QSaveFile, so a failure leaves any old file untouched.

Tests should pin down `ChartFormatOf` on upper-case suffixes, on a dot inside a directory name ("a.png/chart" gives nullopt), and on a four-letter suffix. They should also check that a failed write leaves a pre-existing file byte-identical, and that the status for each failure matches the mapping above.